The XML fuzz target exercises only the import of one source kind (jrx, yumo or viajes). It never saves what was read, and no oracle checks the result. We want the target to cover the save too, with every statement checked, and to reach prealerta and eshop sources as well.

Today the fuzz entry point takes the shared Trabajo and writes the bytes to "entrada.xml" with archivo_de. It then calls whichever importer REZ_FUZZ_IMPORTADOR names over the "entrada" folder, swallows any std::exception as a normal outcome, and cleans up with limpio. So a crash in the importer is found, but the save path that follows an import is never run. Nothing checks the statements the importer issues. The macro is also tied to three importer function names, so prealerta and eshop have no target.

My plan is to move the whole sequence into a helper in base_courier, importo_y_grabo. It takes a ClaseArchivo and the raw bytes, does the import and then the save, and runs every statement past the oracle. The build macro becomes REZ_FUZZ_CLASE, naming an enum value instead of a function. That lets one target file serve all five kinds and keeps the exception handling and cleanup in one place. The build configuration needs updating to define REZ_FUZZ_CLASE and to list the new kinds. It is probably worth checking that the helper still treats database errors as outcomes, not faults.